The save-all and scan-game test fixtures each build a minimal game folder and then hand-write seven black palette files in a duplicated loop. I want the shared test helper to be able to produce readable palettes directly, so fixtures stop repeating this setup.

Right now SaveAllTest calls MakeMinimalGameFolder(dir, false) to skip the empty palettes. It then loops over Pal0.bbm to Pal5.bbm and Setup.bbm, writing writers::PaletteFile with default Colours into Data/Gfx. ScanGameTest does the same. An empty file is enough for the folder check, but a scan loads the palettes, so these fixtures need real ones. The boolean cannot say "real palettes." Rather than add a second bool, I'll replace it with a three-way RequiredPalettes enum: kNone, kEmptyFiles (the default, matching the old true), and kReadable (all colours black).

Both fixtures then call MakeMinimalGameFolder(dir, RequiredPalettes::kReadable) and drop their game_writers.h include. The CheckPath test that passed false with "data/GFX" becomes kNone, since it writes its own mixed-case files. The helper's implementation has to learn to write the readable files, and any other callers passing a bool probably need a look. The existing scan and save tests should keep passing unchanged. That shows the palettes still load.